A conversion list with many rows is slow to open. The window waits until every matching row has been read, and on a large catalogue that wait is very noticeable. The list should show its first rows at once, already in the list's order, and read the rest while the window stays open and usable. Anything that needs the whole list must still act on all of it: going to the last row, sorting by a column title, and Enter after going to the last row. A later search should keep the order the user last chose.

Today the conversion list probably reads the whole result before the window shows anything. The dataset is gaining the ability to read only the first part of a result and bring in the rest from the event loop (fetching(), fetchFinished, setOpenOrder). The list window has to use that. I want a window-level test that proves the whole path works from the user's side, not only inside the dataset. To get a realistic list, the test builds a fresh MainEnv with kAllRights and fills 5000 conversions whose OEM text runs from LONG0 to LONG4999.

The order has to come from the statement, not from a sort after the read. If the rows were sorted once they had all arrived, the rows already on screen would jump about. So the first reading has to be in the list's order: with ascending text order the top row is LONG0. While the window is visible, the test checks that the dataset is still fetching and that ListRowCount lies strictly between 0 and 5000. ListRowCount has to grow as rows arrive, and then match the grid model at 5000. Rows must arrive with no scrolling at all, so the test waits with QTRY_VERIFY and does not touch the view. A QAbstractItemModelTester on the grid's model catches any insert signal that leaves the model unsound.

Actions that need the whole result must read the rest at once rather than wait. The Last button (dxBarButton4) must land on record 5000. Under text order that row is LONG999, not LONG4999, which is a good check that the order is real. A first title click on column 0 sorts ascending, so LONG0 is on top. A second click sorts descending: LONG999 comes first and LONG0 ends at row 4999. Between the two clicks the test waits longer than the double-click interval, so they are not read as one double click.

Last, the next search has to carry the chosen descending order into its statement. Searching "LONG1" should start fetching with LONG1999 on top and end with 1111 rows: LONG1 itself, plus ten, a hundred and a thousand longer matches. The list window probably needs to pass its current order to the dataset before each open, and to update its row count from the dataset's insert and finish signals.